In the exported schedule workbook, column D is left at the default width, so amounts of 100 000,00 and more do not fit. Column F is also at the default width, so its cost labels can run into the TEG text in E. Both columns should be wide enough that large amounts show in full and the cost labels stay clear of the TEG text. The layout test should check the new widths.

Today EcritClasseur gives explicit widths only to A (4), B (10.5), E (12.5) and G (14). Every other column keeps Excel's default of 8.43. The layout test VerifieMiseEnPage matches this: it expects exactly the keys A, B, E, G in "largeurs". Column D holds amounts, and an amount with six integer digits plus a space and two decimals overflows the default. The comment already says E is widened so the TEG text does not spill over the cost labels in F. Nothing stops the F labels themselves from crowding the TEG text. I am setting D to 11 and F to 12 rather than widening E further, because the overflow happens in each column's own content.

Stored widths go through the pixel rounding described in the test comment: p = round(w × 7) + 5, then trunc(p / 7 × 256) / 256. A width of 11 gives 82 pixels, stored as 11.7109375. A width of 12 gives 89 pixels, stored as 12.7109375. Both fit the same +0.7109375 pattern as the 4 and 14 cases. The test must now expect the keys A, B, D, E, F, G in that order and assert those two stored values exactly. Its comment needs the two new entries. The writer's comment should also explain why D and F are widened.